Totals and amounts that come out of stored single-precision values show Single noise, and a person working the same numbers by hand gets a different answer. Ten foods of 0.7 g fiber total 6.999999 and show as less than 7. A product like 10.42222 × 0.45 snaps to the wrong side of 4.69. Day calories are rounded half to even after every slot, so two 100.5 servings give 200 rather than 201. Totals, snapped amounts and week averages should match the decimals a person adds up. Calories should be rounded once, half up, on the exact sum.

Today Trunc takes a float and snaps its fractional part to a whole number when the part is below 0.01f or at least 0.99f. Both the fraction and the bounds are float arithmetic, so a value such as 2.01 stored as a Single may fall just under 0.01 and get cut to 2. A product carrying Single noise, like 4.6899996, is compared as is. SumSlots builds each whole-number total through addWhole, which does the work in float and rounds half to even after every slot. So 100.5 becomes 100, and the next slot rounds the already rounded total again. The other sums are probably plain float accumulation too, which is why 0.7 summed ten times gives 6.999999.

I want the values to stop carrying the Single's rounding, not to tune each threshold. Moving to double alone is not enough, because a widened 0.45f is still 0.449999988. The numbers layer therefore gets a widen that reads a Single as the decimal it shows, and a snap that takes a worked-out double back to the shortest decimal within a few Single steps of it. Real digits such as 12.37 or 1.4888889 must survive snap. Trunc then works in double, snapping both the value and its fraction before comparing against 0.01 and 0.99. slotFactor and carbShare become double as well. The running totals keep full double sums. Calories are rounded once, half up, where they are shown, and the other figures are cut. Points takes doubles and snaps the fiber only when it is near a multiple of 0.5, because every bound in its rule lies on one.

The tests should pin down several things. 2.01 stays 2.01 and 2.99 goes to 3. A Single 2.01 lands on 2.01 whichever side of it the float lies. The noisy 4.689999 becomes 4.69. Two half-calorie servings of 201 give 101 and then 201. Ten 0.7 g fibers show as "7". Exact equality replaces EXPECT_FLOAT_EQ now that the results are decimals.